The bench command only reports speed-ups and identical-picture counts. It does not show what the vector math costs or gains against the C library's functions. There is also no way to pick which compilation of the kernels it runs. On a machine with AVX-512, the baseline and AVX2 paths are never exercised from the command line. I want the bench to time both math libraries and report how many pixels the vector math moves. I also want a `--kernels` choice of baseline, avx2 or avx512 that rejects bad or unrunnable values as usage errors. Without these, a regression in a narrower path can go unnoticed.

Today the bench test checks two things: a per-tree line and a summary ending in "identical 3/3". The usage-error test loops over bad argument strings and expects status 2 plus the "quil-cli bench:" prefix. The production code is moving to its own consistent vector math. That math stays within one ulp of the C library rather than calling it, with a mathLibrary option (System or Consistent) and a kernels option that picks a KernelSet. So the bench should say what that switch costs and what it changes. It also has to let each compilation be forced from the command line.

In the summary test I add a regex for two more lines. The first gives the floor under both libraries: the vector library's ms and the one-thread ratio, then the C library's. The second compares vector math with the C library at one thread and all threads, and counts pixels moved out of 1728, which is 3 pictures of 24 by 24. It also reports the largest difference. The numbers stay as patterns because timings vary, and only 1728 is fixed by the size. For `--kernels` I loop over baseline, avx2 and avx512. A processor that lacks one of these must not fail the test. I accept status 2 with "on this processor" in the output as a skip. I could have probed the CPU in the test instead, but that would duplicate the dispatch logic that the CLI already owns.

When a run does succeed, it must report "; <name> kernels" at the end of a line and stay "identical 3/3". A compilation that draws different pixels from the reference is exactly the fault this is meant to catch. For bad arguments I add a bare "bench --kernels" with no value and an unknown name, "bench --kernels sse9". Both should go through the same usage-error path, with status 2 and the bench prefix.